The fit command in the CLI builds a model file entirely by itself. It loads the stored races up to the end date, skips races before the start date or without a usable result, collects feature rows for the fundamental and combined models, and runs conditional logit on each. Because all of this sits inside the command, nothing else can produce a fitted model the same way, for example an evaluation or backtest that wants to fit in-process. Fitting should live in the backtest library so every caller gets identical models, and the CLI output and errors should stay as they are.

Today run_fit calls stored_model_races with the host, the to date and a cache root, which is empty when no_cache is set. For each race dated at or after from, it builds a uniform probe with race_features and drops the race if it is not fittable. It records trained_from and trained_to and appends fundamental and combined rows. It then calls fit_conditional_logit for each kind, using the model's feature count and threads set to 0. If no row survives, it reports that there is no stored race with a result in the range.

I plan to move this logic into the backtest model_fitting module and give it a small options struct: from_date, to_date, and an optional record_cache that stays empty unless no_cache is false. It will return an optional ModelFile, and an empty optional replaces the rows[0].empty() check. I prefer this over a bool plus an out-parameter because the caller only needs "a model, or nothing to fit on". The CLI keeps its own messages and exit codes. It binds the result to a const reference and writes it with write_model_file as before. The evaluation printer is being moved to shared CSV helpers in the same way, so model_evaluation_run and any other caller can reuse these pieces.

The library must keep the behaviour exactly as it is now. Races dated before from are skipped. Only fittable races count. trained_from is taken from the first kept race and trained_to from the last. program_version is set to kPelkoVersion. A test should check that fitting through the library gives the same coefficients and training dates as before. It should also check that a range with no fittable race returns nothing, so the CLI still exits with kExitFailed.